After a successful save of settings or carry-over of readers, the desk gives no sign that it worked, and failures look the same as ordinary messages. The save shortcut also does nothing when an edit, drop-down, date picker, list or button has focus. I want a brief success note that needs no dismissing, failures reported as failures, and a save shortcut that works wherever the focus is.

Right now status panel 4 only ever shows StatusNotice plus the year, set from ShowStatusPanels. Button7Click reports a settings write failure and is silent on success. Button24Click is silent after a successful carry-over too. Every unwritten-file report goes through Services.showMessage, which is the same path as neutral information. I'll send those reports through a separate showFailure. I'll also add a ShowNote that puts a success note in panel 4 and starts a NoteTimer, which probably calls ShowStatusNotice when it fires to bring back the usual notice. ShowStatusNotice stops the timer first, so a refresh in between leaves no timeout pending. I'm using the status bar rather than a message box so a success costs the user nothing to dismiss. The carry-over note names the reader count and the year file written.

For the shortcut, focused widgets probably claim the key as their own, the date picker most likely through QAbstractSpinBox. So I need a setup step, LetSaveShortcutWin, that lets the save action take the key first. The tests should cover each kind of focused control. They should check that Enter still presses focused buttons on every tab, that a note gives way to the notice, and that failures land in Failures. Each scripted service and the bench services need the new override.